The byte layout of an ISO 9660 directory record is repeated across the code as bare numbers such as 34, 33, 25, 28 and 174, and there is also a separate set of offsets. These can drift apart. Every place that builds, reads or sizes a record should take its layout from one shared definition, so the writer and the reader cannot disagree.

Today this header declares BuildRootRecord with an out parameter of 34 bytes as a literal. ImageContext holds a 34-byte rootDirectoryRecord. The volume descriptor offsets hard-code kRootRecordBytes as 34 and kRootRecordDate as 174. The layout writer computes record lengths as 33 plus the name length plus a pad byte, and indexes fields by raw positions or by record_header constants. The reader has its own dr and dirflag namespaces. That gives two or three independent descriptions of one structure. I am moving dr and dirflag into a shared iso_record_layout header. I am using dr::kMinRecordBytes for the root record size, and I am deriving kRootRecordDate from kRootRecord plus dr::kDate rather than restating 174. Keeping the constants in the reader header would force the writer and the context to pull in decoding code they do not need.

This header now has to include the shared layout header, and so do the writer and descriptor sources. I also need to check that image_context.h can see dr, probably through its existing includes; I still need to confirm that. The record length helper dr::RecordBytes must keep the odd-padding rule, because an even identifier length gets one pad byte. The Joliet dot record must stay at 34 bytes. A test should pin RecordBytes for identifier lengths 1 and 2, confirm that kRootRecordDate still equals 174, and byte-compare a built image against a reference image made before the refactor.